The ledgermkdb tool makes a keyed ledger database that has the schema but no data. New ledgers made from it therefore open with empty choice lists, and users have to fill them in by hand. The generated template should ship with the starting choice lists already in place.

Right now ledgermkdb opens the temporary database beside the output file and calls ledger::createSchema, which runs schema.sql from the Qt resources inside a transaction. On DbError it prints the message and closes the database. Otherwise it renames the file over the output. Nothing seeds the list tables, so the template comes out empty. I could put the seed rows into schema.sql, but then every caller of createSchema or schemaScript would get data it may not want. A separate starterlists.sql resource keeps the schema script pure.

The loading code in the schema module already does resource lookup, the missing-script error and the transaction, so I'll pull that into a private helper shared by createSchema and a new createStarterLists. The error message needs to name the missing resource. The tool then calls createStarterLists right after createSchema inside the same try block. That way a failure in either step goes through the existing error path and the output file is never replaced. The new .sql file has to be added to the resource file, which I still need to check. A test should make a database and confirm it has both the schema and the seeded list rows. It should also confirm that a missing script reports its own name.